The CSV tables read here (the trechos table among them) use a small line-by-line reader of their own. It cannot take a quoted field that spans lines. It also accepts a quote that never closes without any complaint and quietly produces wrong fields. The rest of the program already has a shared CSV reader with the proper rules. These tables should follow those same rules and reject an unclosed quote with the line number, for example "Linha 2: aspas abertas até o fim do arquivo.". The existing "Linha N: …" messages, header handling, BOM handling and empty-file error must keep working as before.

Today `LerCsv` reads the stream with `getline`, strips a BOM from the first line and trims each line. It skips empty lines, skips the first line if it equals the expected header, and hands the result of `Campos` to the callback with the physical line number. `Campos` is a private quote-aware splitter, but it works on one line at a time. A quoted field with a newline inside gets cut in two. When a quote never closes, the loop just ends with `aspas` still true and returns whatever it collected, so `"A,0,100,0.02` becomes a single field and the user gets some unrelated error, or none.

The cause is that this file keeps its own parser instead of using the shared one in `comum/LeitorCsv.h`. That reader already handles quotes across lines and throws `EMorvendo` with the file name and line when a quote stays open. I will read the whole stream into a string and call `LerCsvTexto`, then drop `Campos`. Patching `Campos` to carry state across `getline` calls would only grow a second copy of the same rules.

The message format needs care. The messages in these tables start with "Linha N: …" and the caller puts the file name in front. `LerCsvTexto` writes the name first and then ", linha N: …". So I pass an empty name, catch the exception, and when the text starts with ", l" I replace those three characters with "L". Any other message passes through unchanged. The new test pins exactly this: a header followed by `"A,0,100,0.02` must fail with a message that starts with "Linha 2: aspas abertas até o fim do arquivo.".

The shared reader splits the result into a header and records, while this code treats the header as just the first non-blank row. So I put the header back in front as a record with line 1, then walk all records the same way. I trim every field, join them with commas, and skip the record if the joined text is nothing but commas. This keeps whitespace-only lines skipped. It also means a row like ",,," is now skipped instead of reaching the callback, which I accept as a blank row. The header check now compares the joined trimmed fields with `cabecalho`, so spaces around header names no longer cause a mismatch. Giving the header line 1 assumes `LerCsvTexto` takes the first physical line as header; I still need to check whether it skips leading blank lines, because then the line number in "o cabeçalho deve ser" would be off.

The empty-file case moves to the front. If, after an optional BOM, the text is only spaces, tabs and line breaks, I throw the same "O arquivo está vazio" message when the header is required and return otherwise. I do this before calling the shared reader so that its own behaviour on empty input never leaks out. I also need to confirm that `LerCsvTexto` strips the BOM itself, since I no longer do it per line. The callback still receives a vector of strings and a `size_t` line number, so the callers should not need changes.

Writing CSV is the other half of the same cleanup. Several places each had their own function to quote a field, and they become calls to one shared `CampoCsv` that takes a separator, with ';' passed for the spreadsheets. The existing tests for field counts and header errors should keep passing. The added test covers the unclosed quote, and a case with a quoted comma inside a field would also be worth adding.